The web panes in the launcher's skin are meant to look like part of the skin: small, borderless areas. When the hosted browser control draws a page in a pane, though, nothing tells it how to present itself, so it falls back to its own defaults, among them a sunken 3-D border around the page. That border makes each pane look like an embedded browser window and not part of the skin. The host should tell the browser to draw no border and to show none of its own menus or toolbars in the panes, and keep its default behaviour for everything else.

Today AxHost is the whole container for one pane. It implements IOleClientSite, IOleInPlaceSite and IDispatch (for ambient properties), and QueryInterface answers only those. A WebBrowser control placed on this site looks for a host UI handler when it sets itself up. If the site does not offer one, it uses its own defaults. That is why the panes get the 3-D border: we never give the browser any other instruction.

The fix is to have AxHost also implement IDocHostUIHandler and return it from QueryInterface. That requires mshtmhst.h. Another approach would be a separate object reached only through some other route. But the browser finds the handler by querying the client site, and the site is already a single refcounted object that the control holds while it is hosted. Putting the handler on that same object adds no new lifetime to manage. The AddRef and Release through the new base share the existing count, because the IUnknown methods are overridden once on the class.

In GetHostInfo I set dwFlags to DOCHOSTUIFLAG_NO3DBORDER alone and dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT. I leave pchHostCss and pchHostNS null and check pInfo for null. I do not touch cbSize, because the caller owns it. ShowUI returns S_OK, which tells the browser the host has shown the UI, so it shows none of its own menus or toolbars. HideUI, UpdateUI, EnableModeless, the two activate notifications and ResizeBorder simply return S_OK. Everything else should keep the browser's default. ShowContextMenu returns S_FALSE so the browser's own menu still appears. TranslateAccelerator returns S_FALSE so keys pass through. GetOptionKeyPath, TranslateUrl and FilterDataObject return S_FALSE with their out-pointers nulled. GetDropTarget and GetExternal return E_NOTIMPL with null outs. Each method checks its out-pointer before writing to it, because a caller could pass null.

There is one edge case to watch. Adding a fourth base can make overloaded names ambiguous. TranslateAccelerator is a name that also appears on other OLE interfaces. I should confirm this class does not also override a TranslateAccelerator from another base, and that the in-place frame object stays separate as m_frame. The static_cast in QueryInterface has to pick the IDocHostUIHandler subobject explicitly, and the IUnknown path should still resolve unambiguously. Those identity rules probably hold already, but I should check how the IUnknown cast is written. The file's header comment should also mention that the container now carries the browser's host UI settings.

The test with a fake control should reach the handler the same way a real browser does: query the site it is given in SetClientSite, or wherever the fake control receives it, for IID_IDocHostUIHandler. The query must return S_OK. GetHostInfo, called on a zeroed DOCHOSTUIINFO with cbSize set, must also return S_OK and report exactly DOCHOSTUIFLAG_NO3DBORDER. The check should be equality, not just that the bit is set, so that extra flags added later do not slip through silently. The fake must release the handler afterwards. The existing test checks that the control's reference is the site's last one, so a leak here would show up. The description of the pane-life test should note that the browser is told to draw no border.